When a board is plugged into a station slot, the job sometimes fails at once because the board's serial port is still held for a moment after it appears. The job should be able to try opening the port again instead of failing the board, so freshly inserted boards get written.

Today TStationJob::Run builds a TBoardLink from the device, trace and stop flags. A single failed open of the port ends the job. The station starts the job as soon as the port shows up and settles. Another process, or the system itself, can still hold the port for a short while after that, so the board gets marked as failed for a reason that has nothing to do with the board. Whether to retry is the station's decision, not the job's, because the station knows about arrival and locking. So I'm adding a callback to Run, a std::function<bool(const TProblem&)> named openRetry. It is passed straight to TBoardLink::SetOpenRetry, which asks it after each failed open until the port opens the first time.

The callback defaults to empty, which means no second try. That keeps every existing caller and test behaving as it does now. I'm using a callback rather than a fixed retry count inside the job because the station may want to decide from the failure or from its own timing. A test should pin two things: an empty callback gives exactly one open attempt, and a callback that returns true a few times and then false leads to that many extra attempts, each seeing the failure's TProblem.